The UTF-8 text handling headers (ASCII text, three-byte text, decoding, unit bounds) sit loose at the top of custom_ops/edit_distance next to the Levenshtein and functor code. I want them grouped in their own utf8 subdirectory so the text layer is separate from the distance kernels. Every include across kernels, tests and fuzzers must keep building.

Right now this file pulls ascii_text.h, three_byte_text.h, utf8_decode.h and utf8_unit_bound.h straight from custom_ops/edit_distance. It mixes them with the kernel/ headers and levenshtein.h. The kernel pieces already live under kernel/, so giving the text decoding pieces their own utf8/ directory follows the same pattern. A forwarding header at the old paths would also work, but it leaves two spellings in use. I would rather update every includer directly, so all of them switch to custom_ops/edit_distance/utf8/....

The headers move. Their contents and the qorv::functor code do not change. Each file that includes them has to be updated: unit tests, the fuzz driver, the decoder's own source file, and probably the build target lists, which still need a look. No behaviour should change. The check is that the whole tree, tests and fuzz targets included, compiles with no stale include paths left and the existing tests still pass.